On Windows, velmarinexd only runs while someone keeps a console open, so it stops at log-off and does not come back after a reboot. Users who want the board reachable all the time need a way to register the daemon with the Windows service manager from its own command line, keeping the options they already use, and a way to remove it again. Other builds should refuse these options with a clear message and not ignore them. The usage text should describe both options, including that installing needs the data folder given as a full path.

Today the option parser knows a fixed set of flags (scan, allow-plain-http, ha-discovery, help) and a fixed set of valued options. Apply turns each name into a field of ServiceOptions. ParseServiceOptions then checks how the options combine, for example that --add-user needs --users. Nothing lets the daemon register itself with the Windows service manager. The stop handling is also built around a console: StopRequest waits on an event that the console control handler sets.

I will add three flags. --install-service and --uninstall-service are for people and go in the usage text. --as-service is what the service manager itself passes when it starts the program, so users should not type it, and I leave it out of kUsage. All three go into kFlags and are set in Apply, beside the existing boolean flags. The parsing stays in this file because main already calls ParseServiceOptions before doing anything else. Putting the checks here means a bad install request fails with the usual problem line and usage text, before any service call runs.

The checks on how the new flags combine matter most. On a build where ServiceManagerInThisBuild() is false, any of the three flags has to fail with the catalogue text ServiceNoScm, so Linux users get a translated explanation instead of a silent no-op. Asking for both install and uninstall is a contradiction and gets refused. Paths are the subtle part: the service manager starts the program in a system folder, not in the keeper's working directory. A relative --data or --users would then point somewhere else. So install needs --data, and it must be absolute; --users, when given, must be absolute too. I check this with vmx::PathOfText(...).is_absolute(), which needs the platform/file_path.h include. I do not check --tls-cert, --tls-key, --mqtt-password-file or --config here; they could have the same problem and probably deserve a look later. The ServiceNoScm check comes first, so a non-Windows build reports that reason before any path problem.

Elsewhere, main is split into Install, Uninstall and Serve. Install passes the original words to the service layer with "--install-service" taken out, so the installed command line carries the same options. The service runner needs some way to stop the serving loop. RequestStop covers that: on POSIX it sends SIGTERM to the process, and on Windows it sets the stop event. That event is now created at first use, so a stop asked for before a StopRequest exists is not lost. ServiceOptions gains the three booleans, and ServiceManagerInThisBuild is declared next to TlsInThisBuild. The catalogue needs a ServiceNoScm entry.

I will also reflow the long if/else chains and the long kValued set into one statement per line. This only changes layout; the behaviour stays as it is.

Tests: in the existing refused-options test, each of the three flags, given together with "--data /srv/velmarinex", must fail and leave problem equal to LangText("ServiceNoScm"). That pins the rule that the non-Windows builds the tests run on refuse these options. The path rules and the both-flags refusal can only be reached on a Windows build, where a test should check that a relative or missing --data is refused.